Two test relays, the latency relay and the cutting relay, each contain their own copy of the same loopback socket code. That code opens a listener on an ephemeral loopback port, reads back the chosen port, accepts connections, shuts the listener down, and dials the real server on loopback. Every fix or tweak to that code now has to be made twice, and the copies can drift apart. I want one shared piece of code that both relays use for these jobs. Each relay should keep its current behaviour: the same port reporting, the same connection handling and the same shutdown.

Right now LatencyRelay builds its listener by hand in the constructor. It makes an AF_INET stream socket, sets SO_REUSEADDR, binds to loopback port 0, listens with a backlog of 16, and calls getsockname to store the port in m_port. The destructor sets m_stopping, calls shutdown on the listener and closes it, which unblocks accept in acceptLoop, and then joins the acceptor. For each client, acceptLoop sleeps for the one-way delay, then opens a socket to m_serverPort through a static loopback helper. If connect fails, it closes both sockets and moves on. CuttingRelay has almost exactly the same code, including the same loopback helper. The cause is plain duplication.

I'm moving all of that into a LoopbackListener in its own header. It listens when it is constructed, and exposes port(), accept(), stop(), and a static connectTo(port) that returns a connected descriptor or something negative on failure. The relays then hold the listener as a member in place of the raw fd and m_port, and call into it. I could have pulled out just the loopback address helper and kept the raw calls in each relay, but the duplicated part is really the whole bind, listen and shutdown sequence, so the class should own all of it. A base class shared by the relays would be heavier than needed, because they only share the socket plumbing and not their relaying logic.

Ordering is the subtle part. The acceptor thread is started in the constructor body and immediately calls m_listener.accept(). That is only sound if the listener is fully built and listening before the body runs, which holds because members are initialised before the constructor body. Shutdown has to keep working the same way. stop() must make a blocked accept return a negative value so acceptLoop exits before join, just as shutdown plus close did. After stop(), the listener's own destructor must not close the descriptor a second time. connectTo must close its socket itself on failure, because the relays now close only the client. The port has to be readable through a const method, since port() is const. Any `<arpa/inet.h>` includes still left in the relays are probably harmless, but I should check whether anything else still needs them.

Tests should pin down four things. port() gives a port that accepts connections. A relay built and destroyed with no clients does not hang in join. A relay destroyed while accept is blocked exits cleanly. A failed upstream connect closes the client and the relay keeps accepting. The existing tests that go through both relays should pass without change.